The PHP route detector reports false routes. Any verb-named call gets treated as a route registration, including a test's own $this->get('/x'), an HTTP client's $client->get('/x') and a file helper's $files->delete($dir.'/x'). So does a class merely named like MyRoute. Only real router registrations with a literal path should count, so that route listings stay trustworthy.

As I understand it, the text passes (facade calls, resource and API-resource declarations, Slim-style chained verbs and ->map lists) match a verb call by its name and read a path from its first argument. They do not check what the call is made on. That means MyRoute::get and $client->get both register, and so does Route::post('/a' . $suffix, ...), because a concatenated first argument still yields a path. The fix is to accept a receiver only if it is a router. Routers are the Route facade (namespaced or not), $router, $route, $routes, $app, $group, router properties such as $this->router, the variable a ->group( callback receives, and $this inside a callback that receives none. Chains that start at one of these also count, but not what a getter like getRoutes() or getContainer() returns.

The path must be a whole string literal as the first argument, even when it sits on the next line. A literal later in the list is never the path. The header comment has to describe this rule.

Tests should pair each lookalike with the real registration it resembles:
- Route::middleware(...)->get registers.
- $request->query->get does not.
- $this->get outside a group does not.
- MyRoute::get no longer registers.